Today the Daily Orbit button in the Thermo-Elastic window computes the whole orbit on the UI thread. It shows no progress, the user cannot cancel it, and the window freezes while it runs. The orbit should run on the worker the way Calculate does: the progress bar counts its hours, Cancel leaves no orbit kept or drawn, and incidents still wait for the user's OK.

Today ComputeOrbit reads the step from the controls, resets the kept orbit, and calls RunDailyOrbit synchronously with DiagramNotices and AvailableMemoryBytes(). It then reports a refusal as an Error, returns nothing for any end other than Completed, and adds a Notice when the points are not finite. Because the whole run sits inside one call from the click handler, there is no way to hand it to the worker. I am splitting it. The window reads the step and diagrams, resets the kept orbit, checks the inputs, and runs RunDailyOrbit on the worker through the same WorkerFeedback that Calculate now uses. The header keeps only KeepOrbit, which takes the finished OrbitOutcome and the step and does the keeping and messaging. This is why it now includes daily_orbit.h, and the source no longer needs memory.h.

One edge case: a Cancel pressed just as the last hour finishes should still count. So EndOrbit marks the end as Cancelled whenever CancelRequested() is set, before KeepOrbit sees it. A test should check that the progress bar reaches its values with a maximum of 97, and that a cancelled orbit opens no plot and keeps nothing.